The marbleset-cli tool has no way to put the original taxon names back into a tree file. Datasets carry shortened or coded names, so trees come out unreadable. Users want a `restore-names` subcommand. It should take a name table (for example `markers_bs_names.tsv`) and an input tree such as `outtree`, and write a tree with the real names. Its help text should include a usage example.

`AddCommands` registers each subcommand by calling its Add*Command function in a fixed order: crop, generate, distances, tree, picture. `SubcommandExample` returns a sample invocation for each known name, and an empty string for anything else. Nothing in either place handles name restoration. The restore step sits between computing distances and building or drawing trees, so I'm inserting `AddRestoreNamesCommand` right after `AddDistancesCommand`. That position probably also sets where it appears in the help listing.

The declaration goes in the shared header next to the other Add*Command prototypes. The real implementation still has to be written in its own source file, and the build has to pick it up. In `SubcommandExample` I'm adding a `restore-names` branch that returns "marbleset-cli restore-names --table markers_bs_names.tsv outtree tree.txt". Without that branch the command would fall through to the empty-string default and show no example. The flag and argument names in the example must match whatever the command actually defines. A test should check that the subcommand is registered and that the example string is returned for "restore-names".